An entity file that is reached a second time is supposed to be counted as expansion instead of fresh input. Today that depends on the path string the document uses. The same file reached through a different spelling, a symlink or a hard link is counted as new input each time. This lets a document slip past the expansion limits. Repeat reads should be recognised by the file itself.

Right now resolveEntity decides between TByteUse::kInput and kExpansion by inserting the resolved path into read_. The file only gets opened after that, when the TDocumentInput is built. So two names for one file count as two inputs. I want the decision to come from the opened file's device and inode. OpenChecked already stats the descriptor, so it can fill in an identity. TDocumentInput keeps that identity and exposes it. Here I build the input first, always as kInput, and then insert its Id() into read_. If the identity was already there, I switch the input to expansion with SetByteUse. Normalising the path string would not catch hard links, and looking up the identity is close to free once the file is open.

Other parts have to follow. read_ has to hold identities, TFileId needs hashing or ordering, and SetByteUse has to exist. A stream opened again in makeStream discards the identity it gets back. Expansion reads also change: the first block is only counted, through CountExpansion, and the limit is enforced from the next read on. The reason is that an exception while the parser is building the reader would leave it half made. Tests should reach one entity through a symlink, a hard link and a second path spelling, and check that the second access counts as expansion and that the limit stops an over-expanded read.